The working signal for a transcription job covers too little at the start and too much at the end. The redactor's model still loads after the signal goes true, and the signal stays true through the output writes. So a redactor load failure or a death while writing can be blamed on the session's audio. The signal should cover only the work on the audio, from the point every needed model is loaded until the transcript is made or the work fails.

Today loadModels loads the engines' models, and the diarizer's when the job diarizes. The redactor is left out. When redaction is on, its model for the session's language probably loads later, inside the span reported through onWorking. A model that cannot load, or kills the process while loading, then looks like a fault of the session. To fix this I pass the language into loadModels and load the redactor there when redactPII is set and a redactor exists, next to the other models and before the job touches its audio. I also rewrite the header comments for onWorking and loadModels to say so.

At the other end, the Working guard is declared outside the try and lives past its end, and in the failure case until after the failure record, so its span includes the writes. I reset it right after the outputs are built, before writer.write. I also reset it first thing in the catch-all handler. That way a death among the writes is not charged to the file. Tests should check that onWorking(false) arrives before the first write on both the success and failure paths, and that a redactor load failure never triggers onWorking(true).